The sprite editor dialog includes the full game header and reaches into the global game object for everything it needs. That covers the current decor's selected sprite, the shader manager, and the status of a sprite's sound. This ties editor code to the whole game class, so any change there rebuilds and couples the dialog. The dialog should depend only on the narrow parts of game state it actually uses. Its behaviour must stay the same.

Right now statutSon, CJeuDialogSprite::selection and remplirShaders each read CSFMLJeuGlobal::pmonjeu as a full CSFMLJeu. For that they need the game/Jeu.h include. Each one uses only a thin slice of the object. statutSon calls sonEnCours for a sprite whose pSon is empty. selection reads pdecor and its pSDSelection. remplirShaders takes pShaderManager. The other editor dialogs are moving to core/EtatJeu.h and its faceJeu accessors, so this file should follow the same split. Sound goes through faceJeu::services(), the decor through faceJeu::monde(), and the shader manager through faceJeu::affichage().

I'm choosing the narrowest view per call site instead of one broader accessor. That way each function states what it needs, and the dialog never sees the game class. The null checks stay as they are, since each accessor can presumably return null when no game is running. In that case statutSon still falls back to sf::Sound::Stopped, selection returns nullptr, and remplirShaders returns early. Constness stays where it was. selection and remplirShaders keep const pointers, and statutSon keeps a non-const one. I still need to check that sonEnCours is callable through ServicesJeu as used, and that the fields keep their names on the new types. A test should pin down the no-game fallbacks and confirm selection still returns the decor's pSDSelection.